The multi-process object server tests check one writer at a time against a reader. Nothing checks several processes writing the same network variable at once while one of them is killed mid-write. We want a test for that case. Two other processes write the variable in loops while the test process writes and reads it too, and one writer is killed at different moments. Every value read, both during the run and after reopening, must be one that some process wrote whole. On PostgreSQL, each test function should also start on an empty store instead of sharing one across the whole run.

Today the test class owns a single TestEnvironment member, built once with the test object and kept for the whole run. On PostgreSQL that environment now makes its own schema in the server's database and points the object server environment variable at it through the search path. So every test function in this class shares one schema. Each init() builds a fresh temporary directory and admin setup, but the database side carries over whatever earlier functions left behind. For a test that judges values against a fixed set of written strings, leftover state or sessions from an earlier function could muddy the result.

I'll make the environment a std::unique_ptr that init() creates first and cleanup() resets last, after the server and the directory. The order matters. The server has to be closed before the environment drops its schema and restores the variable, and the environment has to exist before the admin in init() creates anything. The alternative, cleaning tables by hand between functions, would duplicate what the environment already does. Per-function construction is cheap now that it makes a schema rather than a database.

The new test, writersAtOnceLeaveWrittenValues, starts two copies of the tool in "loop" mode on nciSetPts as SNVT_temp_setpt. Each copy gets its own pair of formatted values. One pair uses integers; the other mixes negative decimals with INVALID fields, so a torn row would show up as a mismatched mix. I wait for each writer to print "ready" on stdout, up to 30000 ms, and verify it is still running. Otherwise a failed open would be reported as a wrong value later instead of as the real error. Meanwhile this process alternates between its own two values, reads back after every write, and checks that each read is in the union of all strings written.

The kill point is the data column: 0, 40 and 250 ms. The loop runs until the kill time plus 300 ms. At the kill point the first writer gets SIGKILL, and I require CrashExit and an empty stderr from it, because the tool probably reports a failed write there. After the loop I kill the survivor and again require empty stderr, since a write rejected under contention would be a failure. Then I close the server, reopen the variable, and check the final value is still one that was written.

There are edge cases. With a kill time of 0, the kill happens before the first own write. The guard on writers.size() == 2 keeps the kill to a single one. Killed processes may leave open transactions or sessions on PostgreSQL; the final reopen checks that these do not block or corrupt the stored row. QProcess objects sit in shared_ptrs so removing one from the list ends it cleanly. I need <memory> for unique_ptr; QElapsedTimer presumably already comes in through the existing includes, but that needs a quick check.

The test pins down three things. Interleaved writes from several processes never produce a value nobody wrote. No writer sees a failed write from contention. A kill at any moment leaves the store holding a whole value after reopening. Whether the tool's "loop" mode and its "ready" line already exist needs a look; if they do not, the tool needs them added.